The main window can barely be used without a mouse, and screen readers get little out of it. Menus have no mnemonics or shortcuts. The tool bar buttons and the tree, list, notes and banner have no accessible names. Nothing has focus at startup. On a small screen the window is centred at its full size, so the title bar can end up off screen and the window cannot be moved. The window should work from the keyboard from the moment it opens, every control should announce what it is, and the window should always fit within the available screen area.

Today the constructor sizes the window to kClientWidth by kClientHeight plus the menu bar height. It fits the splitters and then centres the frame geometry on the primary screen's available geometry. Nothing limits the size. On a screen smaller than that client area, centring pushes the top edge above the available area, and the title bar goes with it. The splitters are also sized against a width and height the screen cannot show. I want the placement to happen right after the resize and before fit_splitters and the setSizes calls. Then the dividers are computed from the geometry the window actually gets.

I'll put the placement in a small pure function, place_on_screen, rather than fixing it inline. It takes the window rect and the available rect, bounds the size to the available size, centres the window, and then clamps left and top so that rounding on odd sizes never leaves a pixel over an edge. It returns the window unchanged if the available rect is invalid. Being pure, it can be tested without a screen. One thing to note: it works on geometry(), not frameGeometry(), so the frame itself can still overlap a little. The clamp guarantees the client area, which is the part I can compute before the window is shown.

The keyboard work belongs in its own module, install_keyboard(MainWindow&). It gives the menu bar and pop-up menus mnemonics, attaches the shortcuts, and shows them in the tool tips. The constructor only calls it and then gives focus to tree_, since all work starts from selecting an item there. Pop-up menus raise a wrinkle. A shortcut shown in an open pop-up can trigger its action while the menu is still running. The triggered handler has to set chosen_popup_item_ and also close the menu, otherwise the exec loop keeps waiting. So the lambda also captures menu.

For accessibility, I'll name the banner, notes_, list_ and tree_ after what they hold. Each tool button takes its tool tip as its accessible name, which means the name picks up the shortcut once the tips include it. The About artwork and the preferences window need the same treatment. Preferences should also get label-derived names, screen-order tab order, and Return and Escape bound to OK and Cancel.

The existing tests compare menu texts and tool tips literally, so they have to strip the "&" and expect tips like "New Item (Ctrl+N)". New tests should cover the following. place_on_screen should shrink an oversized window, keep it inside the available area for odd sizes, and pass it through when the rect is invalid. After construction, focus should be on the tree. Each named control should carry its accessible name. Triggering a pop-up action should record its id and close the menu.